The player window's mode controls (next, fade out, print, song info) and song dropping are being brought over, but the test fakes can't observe them. The fake neighbours can't record a song-info or chord-print request, report the transposition caption, or hold per-channel level displays. Tests need all of these to check player behaviour.

The fake window neighbour logs calls such as Unload_frmMidiInfo. The real interface is gaining a modeless frmMidiInfo_Show, and its default does nothing, so a test could never tell that the player asked for the info window. I override it in the fake to log "frmMidiInfo_Show", following the existing pattern. In the other fake, frmChords_cmdPrint_Click is an empty override. The player's Print button probably reaches it, so it should log as well.

The mixer interface now offers lblTrans(), whose default is "0", and the fake should let a test set that caption. I expose transCaption as a public QString that starts at "0". The fake also needs pgrMidi and setPgrMidi. These are per-channel level displays, and I back them with a std::array of 16 ints starting at zero. I use at() so that a channel out of range throws instead of silently corrupting memory. Tests should check that these log entries appear, and that a level written for a channel reads back the same.